The chapter list table has no notion of volumes (卷). When a novel is split into volumes, the analysis may find them, but the list shows only the ID, preview, memo, chapter number, title and chapter-line columns, so users cannot see which volume a chapter belongs to. Volumes that contain no chapter are not shown anywhere. The list should show a 卷 column while the novel has volumes. Hovering a cell should name the row's volume and point out any chapter-less volumes that fall at that place. Volume headings should not become rows of their own.

Today the table model declares a fixed set of columns that ends with ColumnCount. The captions and keys cover only "id", "preview", "memo", "chapnum", "title" and "chapline". There is one custom role, AnomalyRole, for the 章节号 marker, and the model stores the rows, a checked count and the edit flag. Nothing carries volume information, so the model has nowhere to keep the volumes the analysis finds from core/Volumes.h.

I want the 卷 column to appear only when volumes exist. So I keep ColumnCount as the count of columns every list has, and I add VolumeColumn equal to it, after those columns. Adding the new column before ColumnCount would make it permanent. columnCount() then probably returns ColumnCount, or ColumnCount plus one when m_volumes is not empty. ColumnCaptions and ColumnKeys gain a last entry, "volume" and its caption. Any code that loops up to ColumnCount over captions or saved column widths needs a look so it handles that extra entry.

The model keeps the VolumeList through setVolumes and exposes it. It must be cleared whenever the rows are emptied, and setting or clearing it should reset the header, since the column count changes. A volume with no chapter has no row to show it, so I precompute m_emptyVolumesAt, a map from a record index to the empty volumes reported there. EmptyVolumeRole lets the delegate mark such a cell, and volumeToolTip(row) builds the text from the row's volume plus those empty ones. Tests should check that the column count changes when volumes are set and cleared. They should also check that a row's 卷 cell names the right volume, and that empty volumes attach to exactly one row, including empty volumes after the last chapter. Anomaly data must stay on the 章节号 column only.